The queue list shows no ORIGIN column. That column should come right after AAC-SIN, with its verdict coloured like the other checks, and a file whose only finding comes from ORIGIN should be counted in the status line's findings summary ("Origin 1"). Adding the column moves STATE from the fifth position to the sixth. The window tests that click the STATE header, read state cells, or check column widths need to follow the new layout. Otherwise they break or check the wrong column, and that is hard to spot.

The window-use tests hardcode the STATE column as index 4. The sort test builds the header rectangle from sectionViewportPosition(4) and sectionSize(4), clicks header 4, and expects column 4 to read Complete/Complete/Complete/Error. The row-menu test reads cell(2, 4) and cell(0, 4) to confirm that only the chosen file ran. Once ORIGIN takes index 4 and STATE moves to 5, all of these would look at the ORIGIN column instead.

The queue-order header already defines kStateColumn. Its own test now expects kStateColumn to be 5 and queueColumnTitle(4) to be "ORIGIN". So I'll include ui/queue_order.h here and use orvel::kStateColumn everywhere this file means the state column. I could just change the 4s to 5s, but that is the same fragility that caused this, and the next added check would break it again. The other test files are moving to the constant in the same way, including their loops over verdict columns, which become column < kStateColumn. This file should match them. Column 1 in the scrollbar test stays a literal, because it means the first verdict column and that does not move.

The scrollbar test also asserts that columnWidth(1) equals 198 ("the verdict columns keep their width"). With one more verdict column sharing the viewport, the verdict columns get narrower, and the new layout gives 166. I'll update the expected value and keep the message as it is. The assertion still says the width is fixed rather than squeezed by the scrollbar, and the sum-of-widths check against the viewport width stays as it is. I should confirm that 166 is what the layout actually produces and not a guess.

The sort test should still show that clicking the STATE header sorts by state and paints the arrow into that header. Because the rectangle, the click and the column read all use the same constant, the arrow check cannot drift onto a different section. The row-menu test should still show that only the chosen row reaches Complete while the others stay Queued.